Self-drawing controls such as the bevel and the image each carry their own copy of the WM_PAINT boilerplate. That boilerplate begins the paint, fills the client area with the background brush, draws, and ends the paint. The duplication invites drift between controls. The wanted result is one shared paint path, so each control supplies only its own drawing.

Today TBevel::WndProc answers WM_PAINT by calling BeginPaint, GetClientRect, FillRect with BackgroundBrush(), then drawing its two one-pixel lines (shadow, then highlight offset by one) and calling EndPaint before returning 0. TImage does exactly the same setup and teardown around its BitBlt, which is centred only when fCenter is set. Only the middle part differs. I'll put a protected helper on TControl, PaintClientArea, that takes a std::function receiving the DC and client rect, does the begin, fill and end itself, and returns 0. A virtual "paint" hook is the other option, but a lambda keeps the drawing inline next to the WM_PAINT case and leaves the class hierarchy as it is.

The bevel lambda needs no capture. The image one captures this and returns early when fBitmap is null, which matches the old behaviour of only filling the background. The header needs to pull in <functional>, which still needs a look. A test should check that the background fill and the two bevel lines still land at area.top and area.top + 1. It should also check that an image with no bitmap paints just the background.